Filling an hour of timeline rows is slow once change tracking is set up. Every inserted second fires triggers that look up neighbouring rows. Filling should be fast, and the change listing must still be correct afterwards, including when the timeline starts empty.

FillHour inserts the hour's seconds into T_TIMELINE in one transaction. When T_TIMELINE_CHANGE exists, each of the 3601 inserts fires TR_T_TIMELINE_INSERT, which relists the new row and the row after it. That means a few lookups per row, and it is the cost I want gone. Inside the same write transaction I can drop the triggers, insert, and then rebuild the list from the view. The rebuild also recreates the triggers, so the reworked helper in the other file does drop, list and recreate together. Tuning the trigger bodies would still leave one firing per row.

The rows FillHour writes all share one template, so I can skip the view scan in one case. If the table was empty before the fill, only the first row needs listing, and I count the rows before inserting to know this. If other rows already existed, a full relist through V_TIMELINE_CHANGE is needed, because stored rows next to the hour may now list differently. When the change table is absent I leave the triggers and the list alone. A test should compare the list after FillHour with what the triggers would have produced, both for a fresh table and for one with existing rows, and check that the triggers exist afterwards.